The article extractor keeps a story's tag list, such as a "Tags: ferries, harbour" paragraph made of rel="tag" links, in the extracted text as though it were prose. That line is site furniture, like a related-stories list or share bar, and it clutters the reader view. Blocks that are mostly tag links should be dropped as furniture. An ordinary sentence that happens to link one tag inside longer text must stay, because it is real content.

Today ArticleScoreIsFurniture drops hidden nodes, styled furniture that is not an inset, story lists at or above kScoreStoryList, link blocks, boilerplate, story links and promotions. None of these looks at what a link says it is. A short paragraph of two tag links separated by a comma has too few links to count as a link block and no furniture class, so it survives. The one solid signal is rel="tag". Attribute names are looked up by enum, so I need a new AN_REL entry before AN_KNOWN so the store knows the name. I also need to make sure the store registers "rel" among its known names, which still needs a look.

I'll check rel by lowercasing the value and looking for "tag" as a whole space-separated word. That way rel="nofollow tag" matches but something like "tagline" does not. To judge an element, I require that links make up at least half its text (linkText * 2 >= text). Then I add up the text of the rel=tag anchors among its first elements, bounded by scoreSampleEnd, and call it a tag list when that sum is non-zero and covers at least half the node's text. Anchors themselves are skipped, so only the container is judged. Using a share of text rather than a count of links is what spares a long sentence that links one tag: its link text is a small part of the whole. Judging by its first elements also keeps the work bounded on big containers.

The test puts a strong-wrapped "Tags" paragraph with two tag links after the prose. "ferries" and "harbour" must be gone. Next comes a sentence linking "quays" with rel=tag plus timetables, fares and notes, and "quays" must stay.